For each camera tile, the contact-sheet tool prints only the near-black percentage. That says nothing about whether a shot actually shows anyone. I want each line to also report how many people stand in the picture close enough to be made out, so I can pick shots that include characters.

At present, the loop in main renders each tile, optionally writes its PNG, and prints the name and the near-black fraction. The headless product can tell me the current camera, but it cannot tell me who is in front of it. I am giving it a query that counts scripted units whose middle projects inside the current camera's picture within a given distance. The tool then calls that query with a single fixed limit, 30 m, where a person is about a fourteenth of the picture height. I keep the limit as a named constant next to Fail and print it on the same line, so the output explains itself.

The count ignores walls, so an occluded person still counts. That is a known limit and is stated in the header comment. A missing camera or unit manager gives 0, and hidden bodies are skipped. I cast the float to double for the %.0f conversion. A test should check the printed format and that a unit behind the camera or beyond 30 m is not counted.